When a run's report cannot be written in full, as on a full disk, the segregation and pairwise programs still finish and report success, leaving a cut report. Every program should fail, naming the file, whenever an output is incomplete.

Today segregation_main and pairwise_main open their reports with open_output and build a RecordWriter on the raw stream. segregation_main only calls report.flush() at the end, and pairwise_main does not check its streams at all. A failed write therefore goes unnoticed until the ofstream destructor closes the file and silently drops the error. marker_grouping_main already guards against this with its own flush-and-check loop, which throws a runtime_error. That means there are three programs with three different behaviours. I want one owner for the stream and its writer, OutputFile, whose finish() closes the stream and then checks it. Checking after close rather than after flush catches buffered data that only fails on the final write. It also throws InputError with the display name, so run_program reports the failure the same way for every program. Calling finish() twice is harmless because of the is_open check.

The cases to watch are an open failure, which open_output already turns into an InputError, and the empty .p2r file, which still gets finished. While I'm in these files I also share write_phenotype_block between segregation and pairwise instead of keeping two copies. The pairwise copy never wrote the trailing blank line, so I move that blank line out of the helper and into segregation_main to keep both reports unchanged. The test writes enough to /dev/full to overflow the buffer, then expects finish() to throw with the exact message "abc.seg: could not be written in full". It skips if /dev/full is missing, and it also checks that opening in a missing directory throws.